The short help texts for Input and Print describe only the serial-line bytes: a blank, decimal digits and byte 13 coming in or going out. A user who just wants to know what the instruction does has to decode wire details first. The short text should say plainly that Input waits for a number typed in the terminal and that Print shows A in the terminal. The byte-level details should remain available in the longer text.

Each EffectText in kTexts holds a short line and a longer explanation. For E::Input the short line currently spells out the wire format, "a blank, decimal digits and byte 13", before saying that A takes the number. E::Print's short line likewise talks only about digits and byte 13 on the serial line. That is accurate, but it is the wrong level for a first glance. A reader thinks in terms of typing a number and seeing it printed. The serial framing is an implementation detail that belongs in the second string.

For Input, I'll rewrite the short line around the terminal and move the framing sentence to the start of the long text. The existing sentences about bad bytes, values above 255, queued answers and the frozen clock follow it unchanged. For Print the long text already refers to the digits, and its timing note depends on the bytes, so I'll keep a brief mention of digits and byte 13 after the plain wording in the short line.

No behaviour changes. If any test or golden output compares these strings, it will probably need updating and is worth checking.